The MainWindow test TheShapeIsTheFaceplate is flaky. It reads the window's bounding shape right after the window appears, but GTK may apply the faceplate shape a moment later. Until then the test sees one rectangle covering the whole window and fails. The test should wait for the real shape so it passes reliably.

Right now the test calls WindowShape on probe_.Window() once and asserts it succeeds, then checks points against the returned rectangles. The trouble is timing. GTK may shape the window shortly after it is shown, and before that the bounding shape is just the single rectangle of the whole window. A single read can land in that window, and the inside/outside checks then fail for reasons unrelated to the code under test.

Other tests in this file already use PollUntil for asynchronous results, so I'll use it here too rather than add a sleep. Each attempt clears the shape vector and reads it again. An attempt counts as done once WindowShape succeeds and the result is not a single rectangle at origin 0,0. A sleep would only make the race rarer. Clearing the vector matters, because otherwise rectangles from earlier attempts would pile up. If the shape never changes, PollUntil presumably times out and the assertion fails, which is the right outcome. The existing point checks stay the same.